When a calibration write to the tool (tool block, override, or allowance words) is sent but the tool's command 3 does not finish, the write still reports success, so the windows record a completed transfer. A command 3 that fails or never clears should count as a failed write. The windows should then warn about communication and log the Transmit but not a completion.

Today TransferToolProofreadValues, for operations 2 and 4, and TransferToolAllowanceWords, for direction 1, write the words and then call ExecuteCommand(spindle, 3). They ignore its result and return true, so only a failed WriteWords turns into false. When the tool turns command 3 into an error code, or never clears it, the callers still see success. The fix is to return the write result combined with ExecuteCommand(spindle, 3) == 0. I keep the order: the words go out first and the command runs only if they were written. I don't add a new signal, because a failed command should look to callers just like a failed read or write. The header comment should say so.

For this file I want a tool-chip test. It stores a tool, opens the window received, and puts 12 into Zea. It makes command 3 turn into 9 and clicks BitBtn4, expecting the "Communication" message. Then it checks three things. The word at kToolBlock + 6 still reads 12. Command 3 was issued exactly once. History holds one entry, the "02","Transmit" line, and no completion entry. The comms-level test should also cover a command register that gets no answer and one that stays stuck.